When startup fails, the error message box can come up while the game still holds the screen: the display is open, the mode is switched, or it is in exclusive mode. The box may then be hidden or unusable. The display should be fully released before the failure message is shown, and the startup tests should check this.

Right now `expect_failure_report` in `StartupTest` checks three things. There is exactly one message box. Its caption is "ROZEVA" and its text is the expected string. After that, `headless::display_record()` shows the display closed and not mode-switched. That only proves the display ends up released. It does not prove the release happened before the user saw the box, so a startup path that reports first and tears down afterwards would still pass. To check the ordering, each headless message box entry needs to carry a snapshot of the display state taken when it was raised. I'll store that in a `display` field on `MessageBoxEntry` and assert that `display_open`, `mode_switched` and `exclusive` are all false in it.

This means changing the headless backend so the message box call copies the current display record into the entry. Any startup failure path that reports the error before releasing the display probably needs reordering, and I still need to look through those paths. I'm keeping the existing final-state checks, since the snapshot and the end state test different things.